When Setup can't delete a file, for example while unpacking a tool or freeing up space, the log never names the file or gives the system's reason. A player's log should say which path couldn't be deleted and why, so a maintainer can see what held it.

When Prepare can't replace Ninja's unpacking folder, the tools phase test today expects the log to end with the fetch line only. Nothing in the log says which file blocked the deletion. The user-facing message asks the player to close programs, but a maintainer reading the log can't tell that ninja.exe was held open with a sharing violation. The other suites point the same way: a line "Couldn't delete <path> (<ErrorText>)" should appear wherever a deletion leaves something behind. That means the freeing log in Finishing, and presumably the deletion helpers the unpacking goes through.

In this test I keep the fetch-line check, but it now sits at log.end()[-2], since the failure line comes last. Before indexing from the end I assert that there are at least two lines. The last line must equal "Couldn't delete " followed by the path of unpacking / ninja.exe and ErrorText(ERROR_SHARING_VIOLATION) in parentheses. That pins the exact path and the system's reason, not just that some failure was logged.